The parameterized FormatFixed tests are listed and reported under bare index suffixes such as /0, /1, /2. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which value and decimal count it covers. Each case should get a stable, readable name that gives its value and number of decimals. The same goes for the other parameterized suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for FormatFixedCase passes only the Values list, so gtest names the cases by position. Case carries a double, a decimal count and the expected text. I can give Case a PrintTo and pass ::testing::PrintToStringParamName(), which turns the printed form into the name. That keeps the whole naming rule in one place beside the struct, and a hand-written name lambda would add nothing. It also matches how the other suites are being named.

The catch is that gtest parameter names may hold only alphanumerics and underscores. A double printed through a stream can carry '-', '.', and an exponent with '+', such as 1.5e+300. I use std::to_chars so the text is the shortest round-trip form, then map '.' to 'p', '-' to 'm', and drop '+'. That turns -1.005 at two decimals into m1p005_2dp. The "e" of an exponent stays as a letter, so 1e-300 becomes 1em300_2dp, which is valid.

Names must also be unique within the suite. Every case pairs a distinct value with its decimals, so the list probably has no duplicates, but gtest will refuse to run if two collide. That is worth checking when new cases are added. The assertions themselves don't change; what needs pinning down is that the suite still instantiates with these names.